The canonical long-code decoder takes a table argument, but its length index is a single global built for whichever table was prepared last, so any other table would silently get wrong answers. Its interface should say exactly what it serves, and callers and tests should follow.

Today DecodeLongFast(table, window) takes a HuffTable pointer, but the LongCodes index it searches is global and describes only the table LongCodeInit last saw. Every caller, DecodeSlow and the test, passes &CodeTable anyway. I'm dropping the parameter so the decoder reads only a window and decodes against CodeTable's last build. Lengths that are not a proper code still fall back to DecodeLong and its fatal "DecodeLong: code not found". I'm updating the header comments, DecodeSlow and the test to match.

While I'm here, LenToVal and LongCodeInit each compute the canonical first codes per length with the same loop. I'll share that as one helper that also reports the Kraft check. BitRev's bit-by-bit loop can reuse Reverse24, which only holds if n never exceeds 24, so kMaxCodeLength needs a look. The test should keep checking the fast answer against the linear search and the fatal text on windows no code begins.